The Eris stream tests that read back streams of other field widths build their own hand-written graph (kRichGraph) with its own permanents. That graph is separate from the fuzz sandbox's examples and covers less: it has no special persistence. The test should check the same examples the sandbox is seeded with, so the two cannot drift apart and every record kind gets tested at every field width.

Today the sandbox source holds two private chunks. kPermanents returns the permanents by name. kExamples takes those permanents as an argument, builds the example values, and persists each one into a list of {name, stream}. UnpersistProtected reloads and runs kPermanents on every read. Meanwhile the stream test keeps kRichGraph, its own smaller graph with a different set of permanents. I split this in two. One exported chunk, declared in the header, returns the example table and the permanents table (name -> value). A private chunk, kPersistExamples, takes both and writes the streams. ErisExampleStreams loads the persister, runs the values chunk to get its two results, and passes them in.

The sandbox constructor runs the values chunk once and keeps the permanents in the registry, so each unpersist just fetches them with lua_getfield. The test loads the same chunk and inverts the permanents into perms. It then compares every example except "special" with same(). The special table needs its own check, because its restore function builds a fresh {v = v} with no metatable. The test should also resume the restored coroutine, expecting 'answer' back along with x == 5. It should also call both closures and see that each returns 1.